The main view has turned into a catch-all. Menu commands go to it through a single handler, and it drives dialogs, data-entry hand-offs, the hit-count and data-god flow, the browser and the wheel. Other widgets find it through a global main-view pointer. This makes the view hard to follow and hard to test. Commands also cannot be run or enabled without it. I want the menu's commands handled outside the view, with the hit-count and prediction flow kept as its own piece. Menu enabling, status notes and existing behaviour must all stay as they are.

Right now the main frame's lambda on MainMenu::commandChosen closes the window for kExit and runs VersionDialog for kAbout. Every other command goes to m_view->handleCommand. enableCommands enables an action only if it is kExit, kAbout, or something CVemoView::handlesCommand accepts. The view also reaches into entry dialogs, predict windows and the wheel, and it hooks the document's historyChanged itself. NumberCard finds the view through CVemoView::mainViewWindow to reopen data entry and to report its moves. That global is what ties everything together, and it is the thing I want to cut.

My plan is to build a hit-count flow object over the view and the document, then a command object that gets the frame twice (as a widget and as a BrowserRoom), the view, the flow and the document. The menu signal connects straight to MainCommands::run. enableCommands asks m_commands->handles, so Exit and About have to stay inside that set. I could leave dispatch in the view and only peel off helpers, but then the view keeps every include and the global pointer stays. Both objects need to exist before enableCommands runs, so I create them right after the view. Status notes now come from two places: the view's history-edit note and the flow's own statusNoted. Both go to the same StatusNote.

CMainFrame also needs to inherit BrowserRoom and expose commands() and hitCountFlow(). NumberCard has to emit moved instead of calling the view. The data-entry reopen after a hand-off probably moves into the command layer too; I still need to check where that now happens. Tests should open dialogs through commands().makeDataEntryDialog and run kDataEntry through commands().run. They should also confirm the registrant offer still appears before data entry opens.